In the holiday registration form (祝日登録), pressing Esc does not close it, unlike the other registration and lookup forms that lose nothing by closing. Esc should close the holiday form too, so keyboard behaviour is consistent across forms, and the keyboard tests should check it.

The KeyboardTest case EscClosesTheFormsThatLoseNothingByClosing loops over a fixed list of button captions, among them 予約設定登録, 定休日登, 個別休業日登録 and 稼働状況. For each one it opens the form, clears the messages the form shows on an empty database, and then checks that Esc closes it. The holiday registration form 祝日登録 is missing from that list. That probably means the form itself does not close on Esc yet, so making it do so probably needs a change in the form's own code as well, which I still need to look at.

I will add 祝日登録 to the existing list, just before 稼働状況, instead of writing a separate test. That way it is checked by the same steps as its neighbours: open it by its caption, assert the form is non-null, clear the opening messages, press Esc, and check that it closes. The test should fail until the holiday form actually handles Esc. I also need to confirm the caption matches the button text exactly, or open() will return null and the test will stop at the ASSERT_NE for that button.